A true/false question is graded from a choice the engine keeps: every click on "C'est vrai" or "C'est faux" goes to the engine as 0 or 1, and -1 means no choice. The result depends on engine state staying in step with the buttons. Grading should instead read the student's verdict from the page when "Suivant >" is pressed. A timed-out question must still count as unanswered, whatever was ticked, and the record must not claim an answer that was not given.

Right now the true/false dialog page overrides on_command. A BN_CLICKED on IDC_TF_TRUE or IDC_TF_FALSE calls shell_.engine->choose with 0 or 1. TrueFalse::grade then compares choice_state with statement_false, and the plain ints 0, 1 and -1 carry the meaning. I am changing the view interface so it can report a true/false choice, the same way ticked_boxes and selected_candidate already do. This page then only reads its two radio buttons. If neither is checked, it reports no choice. The on_command override and the exam_engine include go away. The other alternative is to keep the engine's choose() and just type its argument, but that keeps state that has to be reset each question.

grade has to ask the view only when time is not up. That way a timed-out question is wrong and the view is not even read. The web view and the console page need the same kind of change. The tests should cover right, wrong and unchosen answers for both truths, check that the given answer stays blank with no choice, and check that no "read choice" happens after a time-out.